Callers can only get a sum of squared errors by having fit_scaled choose the scale and offset itself. There is no way to score values against a target using constants picked elsewhere, for example the front's constants rechecked on every row. That score should be summed in exactly the same way fit_scaled sums its own, so the two agree.

Today fit_scaled works out scale and offset, checks that both are finite, and then sums the squared residuals y[i] − (scale·f[i] + offset) in an inline loop over n rows. It returns false if that sum is not finite. The loop can't be reused. Any other place that needs the error of given constants would have to copy it, and a copy could drift in evaluation order or expression shape, giving results that differ slightly from what fit_scaled reports.

I'll lift the loop into a free function, sse_at, and have fit_scaled call it. That keeps one summation and its row order. The new function takes y as a span and uses y.size() as the row count. It assumes f has at least that many entries, and fit_scaled should pass t.y, whose length is probably n. It does no finiteness check itself, so callers decide what a non-finite sum means, and fit_scaled keeps its own check. It needs a declaration in the header. A test should confirm that sse_at, given fit_scaled's own scale and offset, returns exactly the same sse, bit for bit.